When the profile can't be written on close, or a settings file can't be saved, the program fails silently and the user loses their settings without knowing. Both failures should be reported with the file's path and the system's reason, and the window should still close.

Today Session::close, saveProfile and saveSettingsFile return a bare bool. That says a write failed but not why. The dialog's onSaveSettings ignores even that bool. A message like "Can't save settings file X" needs the system's reason for its informative text, for example a directory sitting where the file should be. So these three methods should return a WriteResult that converts to false on failure and carries a reason string. The header needs to include settings/WriteResult.h. saveSettings apparently already yields that type, so saveSettingsFile can pass its result through. The bodies barely change.

The callers need updating. onSaveSettings shows a message with the printable path and saved.reason. The close path should report "Can't save the settings in <path>" and still close. Tests that write profiles should check those writes as well. One test can replace the profile with a directory and close the window. It should pin down that close still succeeds, that the message text contains the path, and that the informative text is strerror(EISDIR).